The set of database sidecar suffixes ("-wal", "-shm", "-journal") is written out twice: once where a database is deleted, and once where staged-restore filenames are recognized. If someone adds a suffix in one place and not the other, cleanup and recognition will quietly disagree. Both should share one definition.

Right now `removeDB` walks an inline brace list of `""`, `"-wal"`, `"-shm"`, `"-journal"` and unlinks each one appended to the path. Separately, `isStagedRestore` strips the digits and `kStagedSuffix`, then compares what remains against the same four strings with a chain of `==` checks. They agree today only because each list was typed by hand. I'll move the list into a single namespace-level `constexpr std::string_view` array, keeping the empty string first so it still means the main file itself. Both functions will read that array. In `removeDB` the loop variable becomes a `string_view`, so I'll build a `std::string` from it before concatenating. In `isStagedRestore` I'll use `std::find` with `std::begin` and `std::end` over the array. That needs `<iterator>`, and `<algorithm>` is already included.

The behavior has to stay exactly the same. An empty remainder must still match, which it does through the `""` entry. Something like "-walx" must still be rejected, and it is, because `find` compares whole strings. A test should check that the staged base name and each sidecar name are accepted, that unrelated tails are rejected, and that `removeDB` still deletes all four files.